Several UI test files carry their own copy of the same helper. The helper answers the next file dialog by typing a path into its name field and accepting it, and if no file dialog appears it closes whatever did appear so the test fails rather than hangs. The copies have already drifted in name and wording, so the behaviour should live once in the shared test support, next to WithNextModal. Every test that picks a file through a dialog should use that one version, with nothing else in its behaviour changing.

In this file, ChooseFile casts the modal to QFileDialog and looks up the child QLineEdit named "fileNameEdit". It sets the path and accepts the dialog. If no file dialog comes up, it records ADD_FAILURE and rejects the modal. Two tests, MaterialFrame.ExportOnlyInSMode and PictureFrame.LoadDialogStartsInClipArtAndReportsOnlyRealAttempts, pass it into orvel::test::WithNextModal through a lambda. The bad-input test file has a near-identical ChooseInNextDialog. Keeping two copies means a fix to one, such as a new way of finding the name field, can easily miss the other.

I'll add a single ChooseInNextFileDialog(path) to the shared test helpers. It wraps WithNextModal itself, so callers only name the file. The header comment keeps the old explanation: it types the path as a user would, and anything else is closed so the test fails instead of waiting. The shared source then needs gtest for ADD_FAILURE, plus QFileDialog and QLineEdit. I'd rather offer one call than export the bare lambda body, because every caller wraps it the same way.

Here, both call sites switch to the shared call and the local helper goes away. QLineEdit was included only for that helper, so that include goes too. QFileDialog stays because the file still uses it. The bad-input file gets the same treatment under the new name. The existing tests already cover the behaviour: the exported bitmap must be written to the chosen path, and the load dialog must report exactly one attempt with LoadedFile equal to the chosen file. If they still pass, the move kept its behaviour.